Every linear symbology writer (ITF, the two-of-five family, Code 11, NW7 and probably others) carries its own private copy of the same tag writer and reader. Each copy writes the marker string, walks the key table, switches on the value kind, applies the "older symbol" real-number fix-up and finishes with the color tags. The copies have already begun to drift apart. I want all of these to share one definition of how a parameter record becomes art tags and back. Symbols written and read today must come out byte-for-byte the same, so that a later fix lands in every symbology at once.

In the ITF file today, WriteItfArtTags copies the caller's block into a local ItfParams, because the key table's field accessor hands out writable pointers. It writes the "QAVI4" marker under MarkerKey(), loops over kItfKeys calling a local WriteKey, and then writes p.colors. WriteKey switches on ItfKeyValue. Flags go out as bools. Text goes out through WritePascalTagLenient when the key is marked kPartly and through WritePascalTag otherwise. ReadKey mirrors this. For a real flagged fixedInOlder on an older symbol it applies OlderFixedPointValue, and it reads text into a zeroed 256-byte buffer before copying it into the field. The TOF file has a nearly identical copy. Code 11 differs in small ways: a flagInOlder bearer conversion and a float rounding instead of the fixed-point one. NW7 chooses lenient text by comparing with kNw7DataKey rather than by the missing kind.

All these copies come from the same pattern: each symbology defines its own Key, KeyValue, KeyMissing and FieldRef types, so nothing can be shared. The sensible fix is one templated record writer over the params type. It takes the marker key, the block and the key table, and it owns the marker value, the per-key switch and the color tags. A matching per-key reader takes the key, the derived key name, the older flag and the params. Each symbology then keeps only what is truly its own. For ITF that is the missing-key recovery: skip kPartly keys, apply the default for kDefault, and rebuild wideRatio from "H" for kRatio. The missing-kind enum becomes a shared RecordMissing, and the default applier becomes ApplyRecordMissingDefault.

I am not making the whole read path generic. The read loops differ too much: TOF has its older check-digit and "E" handling, and Code 11 skips "X" and, for older symbols, "E", "Y" and "Z". So the shared piece stops at writing a record and reading one key, and each file keeps its own loop.

The edge cases all concern not changing behavior. The lenient-text rule has to be expressible per key. ITF and TOF tie it to kPartly, while NW7 ties it to the data key, so the NW7 key table probably needs that key marked to match. Both older-symbol real conversions must survive: fixed-point for ITF and TOF, float rounding for Code 11. So does Code 11's bearer rule, where an older frame flag maps to 0 for a frame and 2 for no bearers. The shared reader has to carry all three, or Code 11 keeps a thin hook for them. Text reads must still go through a zeroed 256-byte buffer so a short read leaves no stale bytes.

Other things change along with this. The key headers of every symbology must move to the shared record key type, or at least one the template accepts. Each file's kMarkerValue constant goes away. Code 11's preset helpers, PresetTypeOf and Address, are probably served by the shared layer now. NW7 picks up an include of plugin/strings.h, which still needs a look to confirm what uses it. The TOF comment about the older "E" tag also gets clarified: the gap is not read from "E" but set to one narrow element.

Tests should round-trip each symbology's params through write and read and compare every field and the colors. They should check that the marker tag is present with its value. They should load older symbols and check the fixed-point, float and bearer conversions. For ITF they should check that a missing ratio key is rebuilt from "H" and narrowWidth, and that a kDefault key falls back to its default.